The sample generator for the data server only has the small, medium and large sizes. It cannot produce a much bigger information system for benchmarking the real program end to end. A "huge" size is needed, and it should be selectable by name like the others.

Today SampleSize has three values, and SizeOptions fills a GeneratorOptions from a preset for each one. ParseSize accepts "small", "medium" and "large". GenerateSample then always writes the full set of descriptions for every code. For a benchmark on a very large system, writing the full description set per code would make the descriptions table too big to be useful. I also want a first user who sees every customer, so the login and elaboration steps exercise the whole data. Tuning row counts alone cannot express either of these.

So I am adding kHuge to the enum and a huge flag on GeneratorOptions. The flag lets GenerateSample switch to writing two or three descriptions per code and widen the first user. I am not adding another row-count-only case inside the SizeOptions switch. Instead, HugeOptions gets its own declaration so its preset lives in the dedicated generator source, and SizeOptions just delegates to it. ParseSize needs to learn "huge" as well. The header comment about presets should mention huge alongside large. A test should check that ParseSize maps "huge" to kHuge and that SizeOptions(kHuge) returns options with huge set. It should also check that the small, medium and large presets keep huge false.